When saving a letter header fails because the recipient's or sender's name or index is empty, the error message appears but the keyboard focus stays wherever it was. After the message, the cursor should land in the field the message complains about, so the user can fill it in at once.

Right now, saveRecipient and saveSender check recipientComplete or senderComplete and throw a UserError if either fails. Nothing moves the focus, so it stays in whatever editor the user was typing in, such as kyda. I want to focus the missing field just before the throw. The choice of field belongs to the editors object, because it owns the widgets: m_name or intyda for the recipient, otkogo or intyt for the sender. So I give it one method that takes the side as a bool. It picks the name field if the name is empty and the index field otherwise.

When both are empty, the name wins, since it comes first in the message. The other validation errors, a taken name and a bad index, keep their current focus behaviour. For the test, I add a "focused" column to saveValidation with rows for no name, no index, and neither. Each row starts with the focus on kyda, and the rows with a non-empty "focused" value check the focusWidget's objectName afterwards. The sender side probably deserves a similar check.